A caller can ask whether a header text has a line of a given name, but cannot get that line's value. Reading a response header such as Content-Length needs the value of the first line with that name, matched in any letter case and trimmed of surrounding blanks, or nothing when no line carries it.

The file already has HasHeaderLine, which answers only yes or no. It is built on ForEachLine, which walks the lines without their line ends, and IsNamed, which matches a line's name in any letter case. Both sit in the anonymous namespace. I want a public HeaderValue next to HasHeaderLine that reuses those two helpers, so name matching stays the same and is not done a second time. It returns an optional string. The first matching line wins. Its value is what follows the name and the colon, that is the substring from name.size() plus one, passed through TrimSpaces from text/spaces.h. The helper namespace has to close before the new function, and the header must include optional.

For edge cases: an empty value after the colon gives an empty string, not none. A longer name such as Content-Length-Extra must not match, and I expect IsNamed to reject it, which is worth checking. Both bare LF and CR LF line ends should work. Tests should pin down first-match order, case-insensitive matching, trailing blanks being trimmed, and an empty header text giving none.